When a re-print record names a preview page whose file name is too long for the system to look up, re-print fails with a "cannot read" error. It should instead give the usual missing-preview warning naming the full path, since such a name cannot point at any file.

In `read_task_preview`, the `opened` check treats only ENOENT and ENOTDIR as "no such preview" and returns false. ELOOP becomes `reached_through_a_link`, and any other errno throws "cannot read" with the full path. A file name of 300 characters is probably past the per-name limit of common filesystems, so open fails with ENAMETOOLONG and lands in the generic throw, although nothing can exist under that name. I add ENAMETOOLONG to the not-found errnos. I could reject long names up front in the name check, but the limit depends on the filesystem, so I let the system report it. While here, I replace the local `is_plain_name` with the shared `is_entry_name` from the file routes header. I still need to confirm that it accepts and rejects the same names.

The Reprint test `MissingPreviewWarningNamesTheFullPath` already loops over page names. I add a third case: the task folder followed by a file name of 300 'a's. I also build the first case from `TASK` instead of a hardcoded folder name, so the missing file sits inside the test's own task folder. The test should show that each name, the long one included, produces the missing-preview warning with the full path.